When a second user opens a multi-user USB Coldfire connection and the instrument never answers that user's log-on, the user has no number. Its queued commands can't go out as its own: with no user switch in front of them they would reach the instrument as the first user's. Today they just sit in the queue, so the pending count never reaches zero and the caller is never told. What's wanted is that such commands wait only as long as the usual answer-wait bound, then are reported to that user as not sent and leave the pending count. The first user's commands must keep flowing meanwhile.

Right now the send loop checks UserUnknown for each entry: the target's CF user id and user id are both 255 and it is not flagged as too many users. An entry like that is held back, because no switch can go before it. Nothing ever lets go of it. If the log-on answer never comes, the entry stays in FCommands for good, Multi_GetPendingCmdsCount for that source never drops, and the fetch shows no error. Sending it anyway is not an option, because without a switch it would go out under whichever user is current.

My plan is to give these held entries the same bound the answer waits already use, UsbAnswerWaitMs, measured on the target device's own clock like ExpireAnswerWaits. Each command entry gets a tick for when it was first seen unknown. On every pass of SendNextCommand, right after ExpireAnswerWaits, I go through the queue. An entry whose user is now known has its tick reset. An unknown entry gets its tick stamped if it has none, or if the clock went backwards, and I use 1 instead of 0 so the stamp still counts as set. Once the elapsed time is greater than the bound, I log the entry, take it off the queue, and name it to its caller. Entries that keep their outcome get a failed outcome with QV_CmdIgnored. Caller entries are grouped per device into one standing error built with UnsentCommandsText. If that empties the queue, the pass returns early. A simpler fix would be to drop unknown entries as soon as they are seen, but that would break the normal case, where the log-on answer is just a little slow.

The reason text is derived from the bound in whole seconds. The test expects the error "Command 8510 not sent: the instrument gave its user no number within 5 s", so it depends on the bound being 5000 ms, which I should confirm. Entries of other users are skipped by the check, so user 1's traffic is not blocked.

The test opens user 1 and confirms its values. Then it holds log-on answers, mutes user 2, and opens it. If the opening still learned a number, the test skips. It sends 85 10 from user 2 and 0F from user 1, and checks three things: 0F reaches the instrument, user 2's pending count goes to zero with that exact error within 30 s, and 85 10 never reaches the instrument. This probably needs HoldLogOnAnswers and SetMutedUser on the fake instrument.